When a startup entry that comes from the machine's autostart folders is switched off, we write a full copy of the machine's file into the user's folder. Switching it back on leaves that copy in place. From then on the user holds a frozen duplicate, and later changes the system makes to the entry's name, command or source never reach them. Switching a machine entry should only override its on/off state, so the entry stays the machine's.

Today `set_startup_enabled` reads the user's file at `folders.user / entry.file_id`. If that file is missing or has no command of its own, it falls back to the first machine copy found in `folders.system`. Then it writes `Hidden` into that text. So both switching off and switching on leave a whole copy of the machine's entry in the user's folder. That copy is the cause: the entry stops being the machine's.

I'll split the case where the user's file has no own command. I first look up the machine's entry and decide whether it starts on its own, meaning `Hidden` is not true and `X-GNOME-Autostart-enabled` is not false. To switch off, I write only the group header with `Hidden=true`, which is the standard override. To switch on an entry that starts by itself, I remove the user's file, and if there is none I return ok. A machine entry that is off by itself still needs the whole copy with `Hidden=false`. A header-only file would replace the machine's entry and start nothing. I keep the later step that clears `X-GNOME-Autostart-enabled=false`. A user file that has its own command keeps the current in-place edit.

The tests need to change too. A new test switches a machine entry off, checks that the file is exactly "[Desktop Entry]\nHidden=true\n", switches it on, and checks that the file is gone, including when it is switched on a second time. The "switched" case now expects removal. The pipe case now expects the header-only override, which replaces the pipe. The BOM case has to become a user file, or it would no longer exercise BOM rewriting.